When the client is started with a language on the command line (for example `-l ja_JP`), the choice should reach the settings file even if the settings folder holds leftovers. Today several leftovers get in the way:

- a lock file left by a crash, whether empty or naming another host, which QSettings waits 30 seconds on;
- an existing key of a type this version does not know;
- a folder sitting where the file should be.

In the first two cases the language should be saved promptly, the stale lock should be gone, and the unknown key should be kept. In the last case the log should say once, with the reason, that changes will not be kept.

Right now the test only covers the clean start. It launches the client with `-l ja_JP` and waits up to 5000 ms for `language=ja` to appear in the conf file. Settings writes go through a plain `QSettings().setValue` in TranslationsManager, MainWindow and PreferencesWindow. A lock left by a crash makes QSettings wait 30 s, which is longer than any of those waits. A folder in the file's place fails silently. Stale-lock handling already exists in SingleInstanceLock's takeLock, which tries `removeStaleLockFile` and then a plain remove of an unreadable file. That is the logic I want for the settings lock too.

So I route settings writes through one store, which I'm calling SettingsStore. It clears an unclaimable lock before writing. It reports failures once in the log: "cannot be saved to", plus "a folder is in its place - changes will not be kept". It exposes a writable state and a `writeFailed` signal so the preferences page can show a notice. The stale-lock removal probably moves into that store so that SingleInstanceLock can share it rather than duplicate it. I have to make sure both callers still behave the same.

The test becomes data-driven over what is left in the folder before start:

- nothing;
- an empty lock;
- a lock naming another host with pid 4242;
- a conf holding an `@Variant` of an unknown type;
- a folder at the conf path.

The test writes the leftover first. For the folder case it waits for the log line and then checks the explanation appears exactly once, not on every write. For the other cases it checks that the language landed, that the unknown key's line is still in the file (so a rewrite must not drop what it can't parse), and that no `.lock` file remains. The preferences form test separately checks that the notice appears after a failed write.